The payment store files each carry their own private copy of the same small SQL helpers: quoting a table name, running a bound query, and turning a database error into text. The copies have drifted. This file uses its own local error wording, while the others use the shared one. Payment code should report database errors in one consistent way and keep a single definition of these helpers.

Right now this file defines table, run and errorText in an anonymous namespace. errorText trims the error text and falls back to "Okänt databasfel" when it is empty. The sibling payment store files define their own table and run, which report errors through dbErrorText. Other payment code still uses raw lastError().text(), for example in the Register transaction path and in the failed helper. So the same database failure can produce different messages depending on where it happens. The cause is duplication: each file grew its own copy.

I'll move table and run into a shared payment_sql header, PaymentStoreSql.h, and have each store pull them in with using-declarations. In NextReceiptNumber and ReadUnpaidBuyers, the direct errorText calls become dbErrorText. I need to check that dbErrorText is reachable here, probably through the new header, and that it keeps the empty-message fallback errorText had. If it does not, blank errors would come back. The raw text() calls elsewhere should move to dbErrorText at the same time. A test should force a failing query in NextReceiptNumber and assert that the error is filled with the dbErrorText wording.